The web build of the simulator lags the desktop window in a few ways. The page drives the timer only one event per tick, so the run falls behind when the browser wakes late. It draws every recorded head and every bar, however long the run. It cannot zoom, drag or switch the head-over-time chart between the whole run and the last cycles. The page should get the same timer pacing, thinned plots and day gestures as the window, through the JavaScript bindings.

Today the bindings give the page timerEvent, which runs one batch per call under budgetMs_. They also give hydrographX/Y with every recorded head and hydrographInfo with fixed days. WebSession now grows several methods. One is timerWake, which runs the events TimerCadence says are due: none when the wake is early, the missed ones when it is late, five at most, all sharing one time budget. Others are hydrographColumnsX/Y and barsX/Y/barWidth, which reduce the heads to pixel columns (HistoryColumns) and thin the water-table bars (BarThinning). Last are the gesture calls showLastCycles, showWholeRun, zoomDays, startDaysDrag and dragDays, which follow DaysGestures. This file is where the page reaches those methods, so each must be registered in the vadorim Emscripten bindings. Otherwise JavaScript cannot call them. The array results go through the same `view` wrapper via optional_override, as the existing curve accessors do. The plain members bind directly. timerEvent stays bound, and the header comment already points the page at timerWake instead.

Edge cases are handled in the session, not here. hydrographColumns* accept only h = 0 and h = 2 and return empty views for markers or bad indices. zoomDays takes fractional notches and a pointer in pixels. The tests in the session suite probably pin these down: refused indices, the 0.85-per-notch zoom about the pointer, drags, and "daysMode" in hydrographInfo. Here I only need to keep the chained `.function` list valid, with the final semicolon moved to dragDays.